When a meter's limit trips, the latched trip is invisible on the broker. A remote operator cannot see that a limit has fired, and cannot acknowledge it without going to the station itself. The station should publish each meter's trip state, retained so that late clients see it. An operator should be able to acknowledge a trip remotely, under the same rule that applies at the station: a trip cannot be cleared while the reading is still beyond the limit, and a refusal should say so.

Today the topics header lists the meter's value, caption and scale, plus relay, band and following topics. Nothing in it carries a trip. The publisher treats both StationChange::Trip and StationChange::Limit as no-ops, and commandFilters subscribes only to relay, band and following "set" topics. The station already keeps a latched trip per meter and has an acknowledge operation, so what is missing is the network surface. I'll add meterTrip and meterTripSet beside the other meter topics. P/meter/<m>/trip is retained and written by the station as "ON"/"OFF". P/meter/<m>/trip/set is read by the station, and the only payload it accepts is "OFF". Setting a trip stays with the limit logic, so an "ON" becomes a BadCommand with an explanation rather than being ignored. I'm making it a set topic like the others instead of a new verb, so commandFilters grows a "meter/+/trip/set" pattern and the table's wording about "the four set topics" has to become just "the set topics".

On the publishing side, the Trip change and publishAll both publish the latch. An acknowledge arriving for a trip that isn't latched returns quietly, with nothing to refuse. A latched trip goes through station.acknowledge, so its refusal reaches the refused topic. The test should drive the reading past a limit and expect trip "ON" with the relay action taken. It should then check that an acknowledge is refused with "still above" while the trip stays "ON", and that once the reading returns to 0 a second acknowledge yields "OFF".